The companion background model is trained in two places: the train-ubm command and the small-background test helper. Each wires the options, degraded copies, EM settings and cohort in its own way, so the two can drift apart. Companion training should happen in one shared place, so that test models are built the way train-ubm builds them.

Today TrainSmallBackground uses a local lambda that trains on zero copies and adds a cohort of `voices` speakers. It runs that lambda on `options` and, when a companion is wanted, again on CompanionOptions(options), then wraps the result in a shared pointer and sets kCompanionWeight. train-ubm has its own lambda, patches `em` onto the companion options by hand, trains the companion on `options.copies` copies and reports progress. Because the same step is written twice, the two already differ. I will move it next to AddCohort as one function that derives CompanionOptions, trains with progress, adds the companion's own cohort and attaches it. Both callers then use that, and `<memory>` is no longer needed in either.

The shared function takes copies and cohort size from the derived options. So before training, the helper has to set `options.copies = 0` and `options.cohortSpeakers = voices`, which means `options` must be modifiable there. This keeps the companion on zero copies with a `voices`-speaker cohort, provided CompanionOptions carries those fields over, which I need to check. I also need to check that CompanionOptions keeps `em`, since train-ubm now stops setting it. A test should check that a helper-built companion model has kCompanionWeight, a cohort of the expected size, and a stable fingerprint.